Each test suite that drives the main window builds its own game-data world. It clears settings, creates a temporary directory, writes and stores the game data files and writes empty maps, and it also has its own small helper to show or activate the window. The copies are starting to drift: some set the organisation and application names and others do not, and some pick different map indexes. I want this setup shared so every main-window test starts from the same world. While in these tests, tile kinds should read as names (terrain, static) rather than bare 0 and 1.

Today the main-actions test's init() calls TestEnvironment::clearSettings(), makes a QTemporaryDir, writes and stores a GameDataFiles there, and calls writeEmptyMaps(13, 512), which the comment says gives maps 0, 2, 3 and 4. cleanup() resets the directory. An anonymous-namespace activate() shows the window, activates it and waits with qWaitForWindowActive. The facet-windows, palette/paint and permissions tests repeat nearly the same code with small differences. The facet-windows test also sets organisation and application names and writes only maps 0, 3 and 4 with MapFileWriter and StaticsWriter. Other tests show the window and wait with qWaitForWindowExposed, sometimes after resizing it to 1024 by 768.

The cause is plain copy and paste. Every new main-window test pastes this block, and the variations pile up. I'll put it all in one fixture, MainWindowWorld, in a shared test header. It owns the temporary directory and exposes ok so init() can QVERIFY it. A path() helper stands in for m_dir->filePath(). An options struct, MainWindowMaps with an indexes field, lets the facet-windows test ask for maps 0, 3 and 4 while the default keeps the current set. The show and activate helpers become static members: activate(window) and show(window, optional size). That replaces the local activate() here and the resize/show/wait triples elsewhere. I'm choosing a fixture object over a free setup function because its destructor removes the directory when cleanup() resets the unique_ptr. That keeps the lifetime exactly as it is now.

The constructor has to do everything the strictest copy did. That means clearing settings, setting the organisation and application names that the facet-windows test relied on, writing and storing the data files, and writing the requested maps. If any of these steps is dropped, whatever relied on it probably breaks quietly. The palette test still sets StartPositions after construction, so the fixture must clear settings first and not touch them afterwards. The facet-windows test writes extra map1 and map5 files into the world's directory, so path() must point into the same directory that was stored as the game-data location. The dif-save check builds mapdif paths and reads map3.mul through path(), so that has to be the same location too.

For tile kinds, the Tile constructor and PaletteTile::tileType currently take raw integers, 0 for terrain and 1 for static. MimeManager::encode takes 1 as well. Every call site in these tests changes to TileKind::Terrain or TileKind::Static. That depends on the tile header offering TileKind with those enumerators, which I need to check. If it is a scoped enum, every remaining integer call site in the project, tests and production code alike, has to be converted or it won't compile.

In this file, the remaining QTemporaryDir include goes, mainwindowworld.h comes in, and gamedatafiles.h stays because GameDataFiles::StaticId is still used. The scale, scroll, undo and clip-panel tests call MainWindowWorld::activate instead of the local helper. The facet-windows test drops its gamedatafiles.h include but keeps MapFileWriter and StaticsWriter for its extra maps.

No new behaviour is under test, so the existing suites are the check. They should all pass unchanged against the shared world. The dif-save test in particular should still find mapdif files for all four patch digits and see map3.mul change after switching back. The facet-windows startup test should still open window 5 on facet 4 at position 30,40.